When the size search can't land a stream within 1% of the byte target, it currently always takes a larger stream and cuts it down to the target. If the best whole stream is only a few per cent short, cutting usually decodes worse than keeping that stream whole. Cuts should happen only when the whole stream falls well short.

Today cutOver() returns early only when done() holds or when there is no over-target stream. Any miss outside the tolerance window therefore triggers the cut: the smallest stream above the target is truncated at maxBytes, and decoders stop wherever its data ends. This case comes up when every coefficient of a level is coded, because the sizes then jump over the window. If the closest whole stream is 2–4% short, a truncated stream that drops part of a band is mostly the worse result. I'm changing the early-return test so it no longer relies on done() and compares bestSize against the target reduced by a fixed fraction, 5%. Streams at or above that keep the whole stream, and only larger shortfalls get cut. An empty over set still returns early. The condition for a legal cut, header and lowest band left whole, stays as it is.

The header comment for encodeToSize has to stop promising 99% every time. It should say "nearly always", and that the cut applies only when the sizes jump far over the window. The size-search test relaxes its lower bound to 95% for coders that code every coefficient and keeps 99% for the others. The check that non-cutting coders never report a cut stays. Ideally a test also pins that a stream between 95% and 99% is left uncut.